The image-list table in the config dialog cannot yet support editing its lists. There is no way to ask which row is selected, to drop a row, or to swap in a rescanned version of a list. Rescanning must not leave the table showing data that never reached disk: if writing the new list fails, the row and its file should stay as they were, and the failure should be reported. The dialog also needs to hear about key presses in the table.

Today the table keeps a `rows_` vector alongside its top-level tree items, both numbered from 1 through `Row(n)`. `WriteImageList(ilindex)` writes the row already stored in place, redraws it, and calls `ReportFailure` with "Error writing image list:\n" plus the file name when the write fails. That order suits saving an existing row but not a rescan. If I put the new record in the row first and the write then fails, the table shows a list the file does not hold. So `RewriteRow(n, row)` writes the incoming copy first and only moves it into `Row(n)` and calls `ShowRow` once the write succeeds. On failure it reports and returns false, leaving both the row and the file unchanged. Both paths need the same message, so I move it into a private `ReportWriteFailure` member that keeps the null check on `ReportFailure`. Inside the class this member name hides the free logging function of the same name. That is harmless, but I need to keep it in mind.

`RemoveRow` ignores any n outside 1..`RowCount()`. Otherwise it deletes the taken tree item and erases the matching `rows_` entry, so the two stay in step. `SelectedRow` returns 0 when nothing is selected, and otherwise the 1-based index of the first selected item. `keyReleaseEvent` passes the event to `QTreeWidget` first and then emits `keyReleased`, probably so the dialog can act on keyboard changes to the selection. The header has to declare all of these, along with the signal and the override. Tests should check that `SelectedRow` is 0 with no selection, that out-of-range removals change nothing, that a removal keeps the items and `rows_` aligned, and that a failed `RewriteRow` leaves the row as it was and reports the exact message.